When the editor's grid is saved as an Excel workbook, every cell is written as text, including number fields. The command line's table export writes number fields as numbers. The grid export should type its cells the same way, so that spreadsheets can compute with the values.

Today MainWindow::ExportGrid calls WriteXlsWorkbook directly. It passes a callback that returns each grid cell as a UTF-16 string, so every cell lands in the sheet as text. It also catches a bare std::runtime_error and builds its own message. ExportTableToWorkbook already types cells through CellOf by field kind. I want a companion in the same namespace that takes the grid's shown cells as UTF-8 text plus one FieldKind per field column. Row 0 stays plain text as titles. Column 0 holds record numbers and is treated as Unsigned. Column c uses Kinds[c - 1]. This keeps typing in one place and avoids reimplementing CellOf in the GUI.

The column count is Kinds.size() + 1, so the caller pads kinds with Text to one fewer than the grid's column count. Errors follow ExportTableToWorkbook's pattern. A zebfile::FileError becomes a FileActionError and other runtime errors become an ActionError, both naming the sheet and path. The GUI then catches ActionError alone. The build without workbooks needs a matching stub that refuses. A test should check that number fields come out as numeric cells while titles stay text.